Each document window currently creates its own Find, Replace, Find next and Find previous commands, merges them into the main menu, and switches their enabled state itself. It also reaches the application through a broad host interface and exposes its editor and document fields publicly. This makes the window hard to test and couples it to the main window's menus. The main window should own these commands and run them on the active document. The window should only carry out the search steps and report when a search has started. Find and replace must behave for the user exactly as they do now.

Today `createFindCommands` builds four `TCommandDef` entries through `m_commands->add`, adds them to the Edit menu, disables Find next and Find previous, and connects `TextBuffer->onReplaceText` to `TextBufferReplaceText`. `openFindDialog` calls `m_host.ShowStatus(true)` and, after `Execute`, enables the two follow-up actions by looking them up by name. `findActivated` re-enables or disables them based on whether the dialog's find text is empty. So every window keeps its own copy of global command state, and the menu is only as accurate as the window that last touched it.

I am moving the command rows out of this file. The header will describe them as rows of a document command table that the main window runs on the active document. The window keeps `openFindDialog`, `findAgain`, `FindStep`, `ReplaceStep` and `TextBufferReplaceText`, since those are the real search logic. I considered keeping the actions per window and hiding them on deactivation, because the current code leans that way. I rejected it: it keeps the name-based `action(...)` lookups and the menu merging that the header refactor removes. The window will report "a search has begun" with a `findStarted` signal after `Execute`, and whoever owns the actions decides their enabled state from it.

The host becomes `m_context` of type `IDocumentContext`, and the public `TextBuffer` becomes the private `m_editor`. In this file that is a mechanical rename across `takeSearchScope`, `caretToScopeStart`, `runSearch`, the restart loop and the replace prompt placement. The thin `FindNextText`/`ReplaceNextText` wrappers go away. The dialog callbacks in `pointFindDialogHere` can call `FindStep(TFindMode::AsSet)` and `ReplaceStep(TFindMode::AsSet)` directly and ignore the sender argument. The `QPointer<TMDIForm>` guard has to stay, because the dialog outlives document windows and must never call a closed one.

Some behaviour leaves this file and has to land somewhere else. The `ShowStatus(true)` call is dropped here, so I need to check whether the main window's command handler should show the status bar before opening the dialog. The enable logic from `findActivated` (Find next/previous on only when the find text is non-empty) probably now belongs to the main window on document activation and on `findStarted`; I need to confirm that. The `onReplaceText` hookup is no longer made here, so it must move, likely into construction. Otherwise replace confirmation silently stops prompting. The same goes for `runCharDialog` in the character-entities file, which loses its command setup in the same way.

Edge cases to keep intact: `openFindDialog`, `findActivated`, `findAgain`, `FindStep` and `ReplaceStep` all return early when `findDialog()` is null. An empty search beeps and does nothing. The selection scope is marked once and not narrowed by the window's own previous match, since `ownMatch` compares against `m_lastMatch`. The not-found loop keeps asking to restart from the start or end until the user declines or the text is found. `findActivated` still re-points a visible dialog at the newly active window with replace enabled.

Tests should cover these points:
- Opening the dialog seeds it with the selection, or else the word at the caret.
- `findStarted` is emitted once after `Execute`.
- The dialog's OnFind and OnReplace reach the active window in `AsSet` mode, and after that window is destroyed they do nothing.
- `findAgain(true)` and `findAgain(false)` search in the matching direction.
- Replace confirmations still appear just below the match line.